On high-DPI screens at 150% or 200% scaling, the planner window's tool bar should look sharp. Any picture on a tool-bar button that only exists at normal resolution gets blown up and looks blurry. Text-only buttons are fine because the font renders them at any scale. Today nothing checks this, so a low-resolution icon added to the tool bar would go unnoticed. This should be guarded against.

The tool bar of TPlannerForm, ToolBar1, holds QToolButtons. Per the intent here, the buttons are meant to carry words, drawn by the font at any scale, and no pictures. A button with text only stays crisp at any scale. A button with an icon only stays crisp if the icon can supply pixels for the higher scale, through an SVG or an @2x file. Without that, Qt upscales the 1x bitmap and it turns blurry. I want a regression test in the existing PlannerWindowSize group, not a fix spread through the UI code. Whether the current buttons really have no icons still needs a look before relying on that.

The test walks every QToolButton under ToolBar1. It skips Qt's own overflow button, qt_toolbar_ext_button, which we don't control. A button with no icon must have text. A button with an icon gets its pixmap requested at iconSize for scales 1.5 and 2.0, and the width must be at least the rounded size times the scale. I check width only, which probably suffices for square icons. Using QIcon::pixmap(size, scale) needs the QPixmap include. SCOPED_TRACE names the failing button.